The track header pane on the left side of the main window is still a static placeholder that just says "Tracks". It should show real per-track header information for the document's tracks, laid out alongside the multitrack view. Right-clicking a track header should open the same track context menu that right-clicking a track in the main view opens. Other parts of the app, and tests, need a way to reach this header pane from the main frame, the same way they already reach the view.

Right now the constructor of CMainFrame builds the inner horizontal splitter from a generic placeholder widget holding m_headersLabel, with a minimum width of kHeaderMinimumWidth, followed by the CMultitrackerView. retranslate() keeps that label's text set to the translated "Tracks". Nothing in the left pane knows about the document or the view, so it cannot show or scroll with track data.

I am replacing the placeholder with a real CTrackInfoView built from the document and the view. Because the header pane needs the view when it is constructed (probably to follow its vertical scrolling and track layout), I have to create the view first. The view therefore no longer gets m_inner as its parent. The splitter reparents it when I add it, so I add the headers first and the view second. That keeps the splitter indices the same, so setSizes with kHeaderIdealWidth and setStretchFactor(1, 1) still apply to the right panes. The member changes from a QLabel pointer to a CTrackInfoView pointer. The retranslate line for "Tracks" goes away, and any strings the headers need will have to be handled by the new class itself. I also expose trackHeaders() next to view().

For the context menu, I reuse showTrackMenu by connecting CTrackInfoView::trackContextMenuRequested to it, just as the view's signal is already connected. The signal's signature must match what showTrackMenu takes. A test should check that trackHeaders() is non-null and sits as the first widget in the inner splitter with the view second, that a header context-menu request goes to the same handler, and that retranslate no longer touches a missing label.